The preview lays the whole texture over the checkerboard even though it only ever displays the small region around the glyph's render plan. For large textures this does needless work on every preview. The preview should composite only the pixels it actually shows, and the output should look exactly the same as it does now.

Right now PreviewPicture calls OverCheckerboard on the whole drawn picture. Only after that does it compute the region from Around, the scale factor, and the columns and rows it copies. It then reads from shown at an offset of region.left and region.top. So for any texture but a BMP, every pixel is blended with the checkerboard, including the many that fall outside the preview. I want a form of OverCheckerboard that takes a rectangle (left, top, right, bottom, with right and bottom excluded) and returns an image of just that size. The existing one-argument form can delegate to it with the full bounds, so the magnifier keeps its behaviour.

The checker square for each pixel has to come from the absolute x and y, not from coordinates local to the rectangle. Otherwise the pattern would shift. The BMP path used to return the image unchanged, so it now has to copy just the sub-rectangle. In the preview, the rectangle can only be built once columns and rows are known, and the reads become relative to 0,0. A test should check that a cropped composite matches the same rectangle of the full composite, for both BMP and non-BMP textures, at an odd offset.